The game window is now resizable, and the picture is scaled into it with black bars around it. A test that clicks and scrolls at fixed points in the display control no longer hits the game pixels it means to. With scaling, a point like (5, 6) can land on a bar, which takes no input, or on a different pixel. The test should keep proving that right click, left click and the wheel confirm at the game positions they were aimed at, whatever scale and bars are in effect.

Today MouseAndWheelConfirmAtTheirPositions builds its mouse releases at QPointF(5, 6) and its wheel event at QPointF(7, 8). These are raw widget coordinates. That worked while the control sat at the project's screen size and widget pixels were game pixels. Now TDisplayImage fills the client area and draws the picture scaled and centred. Its ToImage maps a position back to a picture pixel and reports false on the bars. So a raw (5, 6) is either dropped on a bar or rounded to some other game pixel, and the recorder would not see what the test expects.

I don't want to reproduce the scale arithmetic in the test. The runner's click/move path used to do that by hand, and it now uses the display's own scaler. So the test asks the control's scaler for the widget position where game pixel (5, 6) is shown, and likewise for (7, 8), and sends the events there. That way the test follows whatever filter and window size the form starts with. The wheel event goes to the form rather than to the control. I'm reusing control coordinates for it, which probably holds because the control fills the client area from its origin, but that needs a look. The expectations stay as they are: the game positions reach the mode object unchanged. That is exactly what the test should pin down.